The process conformance tests each carry their own way of re-launching the test program as a child that runs one disabled test. They also carry their own reader for `--name=value` arguments. Other test files need the same thing, and keeping separate copies invites drift. I want this file to use one shared child-process helper for launching and reading arguments, with the tests behaving as before. Separately, nothing checks that a process can see the CPU time it has used. I want a test confirming that process times reflect real work and stay within sane bounds.

This file now defines three local helpers in its anonymous namespace. `Argument` scans `testing::internal::GetArgvs()` for a `--name=` prefix and returns what follows, or an empty string. `Self` returns the module path through `GetModuleFileNameW`. `StartChild` builds a command line that quotes that path and adds `--gtest_brief=1 --gtest_also_run_disabled_tests --gtest_filter=`, then the test name and any extra arguments. It converts the line to UTF-16 and calls `CreateProcessW` with a writable copy. The child tests `DISABLED_ExitWithCode` and `DISABLED_PipeClient` use `Argument`, and the parent tests use `StartChild`.

Nothing about this is specific to processes. Any test that needs a second process has to rebuild the same command line, so the logic belongs in `tests/support/child_process.h`. I am pulling `StartChildTest` and `TestArgument` from the `testing_support` namespace with using-declarations, so the call sites change only in the name they call. The signatures stay the same: test name, extra argument string, and a `PROCESS_INFORMATION*` out-parameter, returning bool. That keeps `ASSERT_TRUE(StartChildTest(...))` working as written. I need to check that the shared helper keeps the same contract. It must start with no inherited handles, pass `--gtest_also_run_disabled_tests`, and return an empty string for a missing argument. `DISABLED_ExitWithCode` relies on `atoi("")` being 0, and `DISABLED_PipeClient` relies on the pipe path arriving intact. The `PipeBetweenTwoProcesses` test passes a path with backslashes through the command line, so the helper must not mangle quoting. Whatever the shared version does there, I should compare it with the local copy before deleting it. `<string>` and `<vector>` may no longer be needed here once the helpers leave, but dropping them is not worth the risk.

For the new CPU-time check, I read `GetProcessTimes` on the current process. I combine each `FILETIME`'s high and low words into a 64-bit count of 100-ns units and add kernel and user time. If the call fails the helper returns 0. That would make `used` a difference of unrelated values, but the assertions would still catch an obviously broken result. This needs `<cstdint>`.

To make the count move, the test spins a busy loop until `GetTickCount` shows 200 ms elapsed. The inner loop writes to a `volatile` sink so the optimiser cannot drop the work. The loop is bounded by wall ticks rather than by a CPU target. A CPU-time target would hang if the emulation never advances process times, and that is exactly what is under test. On a loaded machine the process may get much less than 200 ms of CPU, so I only assert that `used` is greater than zero. For the upper bound I assert it is below 600000000 units, which is a minute. That is loose enough for multi-threaded runners, since process times sum all threads, though it would not reject values in nanoseconds, since 200 ms is only 200000000 of them. The `DWORD` subtraction `GetTickCount() - start` is wrap-safe.

This check does not assert that kernel and user times are separated correctly, or that `created` is sensible. Those could be follow-ups if the emulation fills them in.

The existing assertions in `ChildEndsWithItsExitCode` and `PipeBetweenTwoProcesses` must still hold unchanged through the shared launcher. That means the exit code 7 round-trip, the non-zero process id, and the pipe greeting exchange with its exit codes. Those tests are what pin the refactor down, so I leave their bodies alone apart from the renamed calls.